The test sources do not follow the project's formatter style. Some long assertions run past the column limit and some trailing comments are out of alignment, so running the formatter over the tests rewrites them. In this file that means the last expectation in RowAssignment.Samples and one comment in Geometry.HitTesting. The tests should be laid out exactly as the formatter would lay them out, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In RowAssignment.Samples the final EXPECT_EQ keeps its first argument on the same line as the macro. The first half of the split SGF string literal then runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments as a block. In Geometry.HitTesting, the comment after the PointToNode(350 * 6, 700) assignment sits two columns left of the aligned trailing comments on the lines above. So the formatter wants to shift it over.

I am only moving whitespace and line breaks. The SGF string stays split at the same spot, so the concatenated literal is unchanged, and the expected vector {1, 2, 3, 4, 5, 5, 6, 7, 8} stays the same. Editing these lines by hand would not settle anything, so I will run the formatter over the whole test tree. The formatter also reflows other test files: it joins or breaks assertions, splits adjacent string literals, expands one-line if/else statements and sorts includes. All of that is also layout only. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file as it is.